The measuring tools zel-rig and zel-bus-latency each repeat the same scaffolding around their work: start networking, catch any exception and print it with the tool's name, clean networking up, and return the exit code. This copy-paste drifts over time and makes new tools tedious to write. Every measuring tool should share one way of doing this while keeping today's behaviour.

Right now zel-rig calls vorn::Net::init, keeps a mutable code variable set to 1, and wraps the run in try/catch. The try block builds the ServiceRig, launches the ChildProcess, waits up to an hour, and prints the child's lines and errors. A caught std::exception is printed as "zel-rig: " followed by what(), and Net::clean runs before the return. zel-bus-latency has the same shape around Run and report. I am moving this into a shared runMeasuringProgram that takes the program name and a lambda returning the exit code. Each main then just returns what that call gives back. The lambda captures only what it uses, settings and command here, and code becomes a const local inside it. That is why the <exception> and Net.h includes drop out of this file.

The helper has to keep what the callers rely on: exit code 1 when something throws, the message prefixed with the given name, and Net::clean always running. It should also catch the exception before the helper returns, so that ServiceRig and ChildProcess are destroyed before networking shuts down, as the old scoping did. The helper probably needs to be visible through ServiceRig.h or a header it pulls in; I still need to check which. A test should check that a throwing body yields 1 and the prefixed message, and that a normal body passes its return value through unchanged.